The command link can only pause for a fixed second. A cycle therefore always waits a full second for a conversion, even when every sensor is known to run at 9 or 10 bits, and shorter waits such as an EEPROM write cannot be expressed. The link should wait for any given length. Events must keep being processed during the wait, nothing may go on the wire, and ending the program must still cut the wait short. This allows shorter measuring intervals.

Today the link's wait has one second built in. The existing tests pin that down: waitOneSecondKeepsEventsRunning checks that a zero-delay timer still fires, that the virtual clock moves exactly 1000 ms and that the device sees no frames, and endingCutsTheWaitShortAndRefusesMore covers ending during that wait. The measuring cycle now has to wait for the slowest known resolution: 93.75 ms at 9 bits, 187.5 ms at 10 bits, 375 ms at 11 bits and 750 ms at 12 bits, with a DS18S20 counted as 750 ms and a full second kept whenever any sensor's resolution is unknown. So I want the link's wait to take a duration. Adding a separate helper for each delay would multiply code paths that all need the same event-loop and early-end handling.

The wait should keep its existing behaviour and only take the length from the caller. I'll add a data-driven test over 10 ms for an EEPROM write, 94 ms, 750 ms and 0 ms. Each row asserts that a pending zero-delay timer runs, that the elapsed virtual time equals the duration exactly, and that no frames reach the device. The zero row matters because a zero wait must still run events rather than return at once. A second test schedules requestEnd at 40 ms into a 750 ms wait and expects the wait to return at 40 ms, so early ending works for any length and not just the one second. The one-second test stays as it is. The measuring cycle then passes its computed wait, which probably needs finer than millisecond units for 93.75 ms.